The row of "Add Documents..." and flat "Remove" buttons under a document list is built by hand inside the export window. Other companion windows that show a document list should get the same row, with the same labels, screen-reader names and look, without copying that code.

Today ExportWindow builds its list buttons inline. It creates a QHBoxLayout, makes m_add and m_remove through companionButton with their accessible names, marks Remove as flat through the "flat" property, adds a stretch and appends the row to its layout. Any other window wanting the same row would have to repeat all of that, and the copies could drift. The companion window module already owns companionButton and the shared menus, so the row belongs there. I'll make a function that takes the target QBoxLayout and the parent widget and returns a small struct holding both buttons. That lets callers keep their own member pointers and connect signals themselves. Taking QBoxLayout rather than QVBoxLayout keeps it general.

The header needs a forward declaration of QBoxLayout, plus the struct and the function declaration. The source needs the QBoxLayout and QHBoxLayout includes. ExportWindow then calls the helper and copies add and remove into m_add and m_remove. Nothing should change in behaviour: the labels, accessible names, Tab-only focus, the flat Remove and the trailing stretch all stay. A test should build the row in a layout and check the button texts, the accessible names, the "flat" property on Remove and that the row ends up in the layout.